In the display model's dump, an item that has received commands but none of the fields the dump prints (text, key, bind, list, selection, languageKey, enabled and the like) shows up as a bare id. Such a line tells the reader nothing about what the host sent it. Instead, such an item should list the command codes it received, each code once, in the order they first arrived, for example "0 codes=1,7". Items that have fields should print exactly as they do now.

Today `DisplayModel::line` starts its stream with the item id and appends each field that was sent, each after a space. An item whose commands only touched its code list ends up as just its number. The model already keeps every received code per item, repeats included, as the earlier test on `item(7)->codes` shows. So the information is there; the dump simply never prints it. I could always append the codes, but that would change every existing line, and it would clutter items whose fields already say what happened. So I print the codes only as a fallback, when no other field was written.

To detect that case cleanly, I build only the fields into the stream and prepend the id at the end. Then `tellp() == 0` means nothing was written, and I add " codes=" with a small helper that drops repeats and keeps first-arrival order, which is more useful than a sorted list when reading a session. The dump test should send codes 1, 7 and 1 again to item 0. It should pin "0 codes=1,7" as the first line, which checks both the de-duplication and the order, and check that the lines of items with fields are unchanged. `itemIds()` must also list 0 first. Id 0 is a useful edge case, because it shows the item is tracked and sorted like any other.